The text of a game block in our own DAT format is built in two places today: the scanner's DAT writer and the fix-DAT writer. Each has its own copy of the one-line guard for names, the date formatting and the opening of a game and file line. The two copies can drift, so a fix in one place, such as how a linefeed in a name is neutralised, could miss the other. I want one definition of these lines that both writers share. Their output should stay byte-for-byte as it is now.

Right now DatWriter::formatGameBlock writes the block opening inline. It writes a newline, "game (", a tab and the quoted name passed through a file-local oneLine that turns LF into '?'. For each entry it unpacks the DOS date and time and formats the CRC as lowercase hex, uppercasing it when withSha1 is false. It then appends the name, size, date and crc fields, and the SHA-1 and closing follow. FixDatWriter's formatOurs has its own anonymous-namespace oneLine and dateText and rebuilds the same strings. It uses "%08X" for the crc and appends " )\n" itself. formatXml also uses that local dateText for the date attribute.

I am moving oneLine, the game-opening text, the date text and the common start of a file line onto DatWriter as public static helpers, and both writers will call them. I thought about going further and having one function write the whole file line, closing parenthesis included. But the SHA-1 writer puts a sha1 field and its own refusal handling before the close, so the shared piece has to stop right after the crc. Callers add the rest. The difference in crc case becomes a boolean: formatGameBlock passes !withSha1 and the fix writer passes true. That is the same as today, because asprintf("%08x") uppercased matches "%08X" for hex digits. The folder-size rule (a zero size for a folder whose crc is 0) stays with the caller, which passes the adjusted size in.

Edge cases: a name holding LF must still come out with '?' in both the game line and the file line. The fix writer's names used to get the same treatment, so nothing changes there. Dates go through unpackDosDateTime exactly as before, and the format string is unchanged. FixDatWriter no longer needs base/DosTime.h, but DatWriter's implementation still uses unpackDosDateTime, so that file keeps its include. The header also needs the new static declarations, with comments describing each one's output.

Tests should pin down three things. First, gameStart's exact text for a plain name and for a name containing LF. Second, fileLineStart with upperCrc both true and false for a crc that has letters in its hex, plus a fixed DOS timestamp so the date text is checked exactly. Third, both writers should still produce byte-identical output to what they produce now for a small sample game, including the XML date attribute.